When a collection's folder is stored in the preferences file with its "bytes" member damaged (not valid hex), the module does not get its folder back after a restart, so the collection it points to is lost to the user. The folder should instead be read from its readable "value" text, the collection should load as before, and a quit should write the folder back. The test for starting and quitting with an odd preferences file should cover this case.

Reading takes a text entry's "bytes" before its "value". I believe a "bytes" member that is not the hex the host writes probably makes the entry count as "another shape". Such an entry is kept unread and written back untouched, so the plug-in never sees the folder. That seems the wrong trade. The "value" holds the same name as people read it, and the only thing lost by using it is the bytes that are not UTF-8. Moving the whole file aside is also the wrong answer, because one damaged member does not make the file something other than a preferences document. So when "bytes" is damaged, the reader should act as if the member were absent and read "value", and the format comment should say so.

The test for this is StartAndQuitKeepWhatThePreferencesHold. I give the Filename entry 1250 a "bytes" of "zz1", which is both odd in length and not hex. After start and quit, the test should pin down four things. The other plug-in's entry is written back exactly as before. Entry 1250's "value" at position 1 is still the folder path. The String at position 2 is still "One". The manager dump lists Alpha, Bravo and Charlie, which shows the collection really loaded from that folder and was not merely carried along as unread. Whether "bytes" comes back on the written entry depends on the name. This path is plain UTF-8, so I check only the value.